When a DIS is chosen in the band-processing window, its DIH header is read only from the working folder. A DIS kept in its own folder with its DIH beside it is refused with message 39998. Worse, if the working folder holds another scene's DIH of the same name, the window silently takes that header and shows the wrong band count. The DIH next to the DIS should be used first. The working folder's DIH should be used only when there is none beside the DIS, and the DIS should be refused only when neither exists.

Today the DIS loading in the band window looks up the DIH in the working folder (ImageDirectory) alone. The existing test, ChoosingTheDISFillsEveryPageAndEmptiesTheSlots, leans on that. Its comment says that once the DIS has been chosen from sub/, the DIH "is looked up in sub/, where it must be too". That holds only because choosing the DIS moves the working folder there. The rule is really "wherever the working folder happens to be", not "beside the DIS". If the user picks a DIS from a folder where the working folder hasn't moved, or another window has moved it elsewhere, the lookup goes to the wrong place. It either fails with 39998 or reads an unrelated scene's DIH that shares the name.

The fix is to give the DIH beside the DIS first claim. The working folder's DIH should be used only as a fallback for a scene whose header isn't next to it, so the first half of that existing test stays valid. I could drop the working-folder lookup entirely, but that would break the case the existing test still pins down: a DIS in its own folder without its DIH, whose header lives where the pictures were. Keeping the fallback preserves that. Putting the beside-the-DIS lookup first removes both failures. The resolution probably belongs wherever the loader builds the DIH path, and it should key on the chosen DIS's folder rather than on ImageDirectory.

There is one edge I need to watch: the existing test chooses "olinda.DIS" with an upper-case extension, while the DIH beside it is "olinda.dih". Whatever derives the sibling name must find the lower-case dih, the way the working-folder lookup already does. A refusal also has to leave the window as the existing ADISWhoseDIHIsNotReadLeavesTheWindowOnTheLastDIS test expects. That part should be untouched as long as the "neither" case still ends in the same 39998 path.

In the existing test I only need to reword the comments. The first becomes "the DIS lies in its own folder without its DIH", so it's clear why the working folder's DIH is used. The second says simply that the DIH beside the DIS is read on the second choice. The assertions there stay as they are.

For the new test I want a table of four cases. The DIH beside the DIS only should give 6 bands. The beside DIH plus a different DIH in the working folder should still give 6. The working folder's DIH only should give 3. Neither should be refused. To tell the two headers apart I open the scene's DIH into a THeaderPages, set RIHNBEdit to "3" and save it with RIHSaveTo. The genuine DIH has 6 bands. Each case uses fresh scene and working TempDirs, sets ImageDirectory to the working folder, builds a new TDisProcessForm and clears Rec before choosing the DIS through SingleDISFileBtn.

Each case checks three things: Scene.Loaded, the BandsAvailableLabel text, and whether 39998 was shown. The label carries the band count, so it proves which DIH was read, not merely that one was. The "beside and another scene's" case is the one that fails today by quietly reading 3, and the "beside only" case fails today by refusing.